In a large object tree, every object's child list and owned-component list is allocated from the process's general heap. Each one costs an allocation header, a lock and pages outside the objects' own memory. These lists should live in the same memory the objects already use, so that large trees build and tear down more cheaply.

Today TFmxObject keeps FChildren as a plain std::vector<TFmxObject*>, and ChildrenList() returns that type. TComponent lazily makes its owned list as a std::unique_ptr to a std::vector<TComponent*>. Both lists therefore go to the process allocator, and a big tree carries one or more of them per object. I will give std::vector an allocator that forwards to AllocateObject and FreeObject, the same functions TObjectMemoryPlaced already uses. I will alias that vector as TFmxObjectList for children. For the owned list, the vector's own block should also come from that memory, so I will wrap it in a type that inherits TObjectMemoryPlaced.

Switching the allocator changes the type, and that breaks any caller that spells out std::vector<TFmxObject*>. Examples are TQVMenuButton::__QV_ToggleTick, which copies the list, and the tests that compare ChildrenList() against a braced std::vector. The allocator is stateless and compares equal, so copies and comparisons still behave as they did. The tests should keep checking the z-order after BringToFront and SendToBack, and the exact child order of the title bar and its max cell. Only the expected type changes, to TFmxObjectList.